The video mode getter and setter each write out their own inline check that the record's firmware is older than 2.0 before choosing between the w10 and w12 field. The firmware gate should be stated once, in the same firmware-range vocabulary the other per-product rules are moving to, so the two accessors cannot drift apart.

Right now GetVideoMode and SetVideoMode each call CompareFirmwareVersion2(2, 0) < 0 and pick F::VideoModeW10At1 for older firmware and F::VideoModeW12At6To7 otherwise. The same ternary appears twice. The feature word groups and the difference rules are switching from major/minor pairs to a FirmwareRange tested with IsFirmwareIn, so this file should speak that way too. I'll declare a constexpr range equal to FromFirmware(2, 0) and put one helper in an anonymous namespace that returns the field for a given record. Both accessors then become one-liners around it.

The meaning has to stay exactly the same. FromFirmware includes its start, so 2.0 and anything newer go to w12, and everything below 2.0 goes to w10. That matches the old "< 0 means w10". The new tests already check that from-ranges include their start and treat minors as numbers, so 1.10 is still below 2.0. A test here should cover 1.x, exactly 2.0 and a later version, for both reading and writing.